Importing apartments and keys from a CSV file runs on the GUI thread while a window-modal progress dialog is up. During a large import the window stops repainting and answers to nothing beyond that dialog's own updates. The import should run without blocking the interface. The progress should still appear only when the import takes more than half a second. While an import is writing, the window must not be closable and must not accept a second import. Tests also need to know when an import has finished, whether or not it wrote anything.

Right now `FenetreImport::importer` builds a `QProgressDialog` with a 500 ms minimum duration and calls `importappart::importer` synchronously. The callback sets the dialog's maximum and value. The dialog is then closed and the `Bilan` is reported, either as a refusal, an information message, or an offer to save the refused rows, and, unless it was refused, the window is accepted. Everything happens on the GUI thread, so the event loop gets control only when the progress dialog processes events inside `setValue`. That is the freeze.

Moving the work onto a `QThread` fixes the freeze, but the database connection cannot follow it. A Qt SQL connection belongs to the thread that opened it. So the thread has to open its own connection from `etat().EmplacementBase` and `etat().MotDePasseBase` through `store::ouvrirConnexion`, under a fixed name. It passes that connection to an `importer` overload that takes a db. Then it closes the connection and calls `QSqlDatabase::removeDatabase` before the thread ends. If the open fails, the outcome becomes `store::refusBase` carrying the driver's error text. I should check that the `importer` overload taking a database exists and that `refusBase` builds the same kind of refusal the window already reports.

For the shared state I keep a small struct owned by the window through a `unique_ptr`. It holds atomic counters for done and total, the optional outcome, an elapsed timer, and the thread pointer. The worker writes the counters as it goes and writes the outcome last. The window reads the outcome only after `finished`, and it calls `wait()` first, which gives the ordering. The lambda captures copies of the file, the ids, the author and the connection settings, so nothing the window later changes is read across threads. I could have kept a progress dialog and fed it through signals. Instead I poll the atomics with a 100 ms `QTimer` and show an embedded `QProgressBar` once 500 ms have passed. This keeps the existing rule that the bar appears only after half a second. It also avoids queued-signal traffic and avoids another modal window for the tests to deal with.

Edge cases. A second click must do nothing, so `importer` returns early when an import is under way, and `occuper` disables the buttons. Escape or Cancel must not close the window mid-write, so `reject` is overridden to do nothing while busy. If the window is destroyed with the program during an import, the destructor waits on the thread. The thread is freed with `deleteLater` after `wait`. In `finirImport` I move the outcome out and reset the struct before showing any dialog. That way a modal message box shows a window that is idle again, and re-enabling the buttons still respects `acceptees() > 0`. The `QPointer` guard stays, because the report dialogs may lead to the window being destroyed.

The header needs the forward declarations, the struct pointer, the progress bar and timer members, the `reject` override, a public `importEnCours()`, and a new `importFini` signal. The signal is emitted after the report whether or not anything was written, as long as the window still exists. The progress bar needs an object name so tests can find it. The format text reuses the "MsgImportEnCours" message.

Tests can no longer assume the click is synchronous. I add a helper that spies on `importFini`, clicks Importer, and waits up to 60 s. Right after the click the test should check that the import is in progress and that Annuler and Importer are disabled. It should call `reject()` and confirm the window stays visible. After that, the same report texts and row counts should appear as before, and the database-refusal path should still leave nothing written.